A local journal file that cannot take entries right now drops runs. This happens when another program holds the lock beyond the busy timeout, or when the disk is full or read-only, or when the file cannot be opened. The journal reports one problem, starts dropping, and every later Record returns 0. Runs are lost for the rest of the session. What we want is that nothing recorded is ever dropped. Entries should wait somewhere durable next to the file, the message should say where, and they should land in the journal once the file can take them again.

Right now, when a local journal file faults, the writer gives one Problem naming the file and the reason, and then the journal drops. Record returns 0 immediately, Dropping() turns true, and DroppedCount grows. The faults test checks exactly that in its non-damaged branch: the second Record returns 0 and two entries are dropped. lockedBeyondBusyTimeout expects one "locked" problem and then drops the entries that follow, so the reader finds only the first entry. This is why runs get lost. A lock that lasts a little longer than kBusyTimeout is a passing condition, yet it costs every later entry in the session.

The server side already handles this better. Entries wait in a local queue and go with the next program. I'm bringing the file side up to the same contract. A file that can't take entries now puts them in a durable spool beside it (SpoolPath). The writer retries after 0.5, 1, 2 and 4 seconds, then every 8. A fault that can't pass, such as a newer layout or a file that is not a journal, stops writes to that file for the session. Its entries still go to the spool, and the next program that records to the file writes them in. Only if the spool itself fails do entries wait in memory. I'm choosing this over keeping them in memory alone, or retrying forever inside Record, because memory alone loses everything on exit, and Record must never block.

That means the public surface has to tell the truth. Record returns a non-zero ticket, and Dropping() stays false. WaitingCount and WaitingPlace now cover the file case as well. The Problem message names where the entries wait. A lock beyond the busy timeout becomes a case where the journal reports Offline() and gives no message at all, because it clears by itself. The command-line Record returns a three-way result. The "Waiting" case gets its own wording for files, naming the journal path and the spool. The destructor now lets the writer go on for kLeaveTimeout before it has the rest spooled, instead of dropping what is queued, and I'm shortening kLeaveTimeout to 2 seconds.

The spool for the default journal lives under the data location. Tests must not write into the real user's folder. So the test case gets an initTestCase that points XDG_DATA_HOME at a static QTemporaryDir that lasts for the whole run. It is static so the directory outlives the function.

For faults, the unreachable-file branch should now check several things. There is still no damaged sibling. Record returns non-zero and Dropping() is false. After Flush, committed and dropped are both 0 and WaitingCount is 2. The message contains WaitingPlace(), the file's bytes are unchanged, and nothing was opened. Exactly one problem is still heard.

lockedBeyondBusyTimeout is where the behaviour change shows most clearly. The test should hold BEGIN IMMEDIATE in a scoped RawConnection and record one entry. It then checks that after Flush one entry waits and the journal is Offline. It rolls back, and the scope closes the connection. Then it records another entry and waits with QTRY until all three are committed. A retry can take seconds, so a plain compare right after Flush would flake. Dropped stays 0, there are no damaged siblings, and the reader sees three ids. Problems stay empty even after processEvents, which pins down that a lock is silent.